The styling helpers used by every settings panel (group boxes, combo lists, labels, buttons, panel background) sit under the settings area, and the layout rules sit under the app area. So any non-settings editor panel that wants the same look has to reach into settings code, and Settings depends directly on the main app component. The shared look and layout should live in a general UI location. Settings should depend on a generic editor host instead, so other panels can reuse the styling without coupling to settings or to the top-level app.

Each settings sub-panel, including SettingsTRSTypes, includes settings/SettingsLook.h and app/LayoutRules.h. It calls SettingsLook::styleGroup, styleList and styleLabel in its constructor and fills its background with SettingsLook::panelBackground in paint. The styling itself is generic: it takes a component, some text, a tooltip, sometimes a font size and justification. Only its location ties it to settings. Settings itself takes a MainComponent* and stores it as mainComponent, which binds the settings page to the concrete application shell.

I'm moving the helpers into the ui area under a neutral name, PanelStyle, and moving LayoutRules beside them. I'm not keeping SettingsLook as a thin forwarding alias. An alias would leave two names for one thing and keep the settings-namespaced include alive for new code. The whole call surface is a handful of static calls per panel, so renaming at each site is cheap. For this file the work is mechanical. The two includes switch to ui/PanelStyle.h and ui/LayoutRules.h, and every SettingsLook:: prefix becomes PanelStyle:: with the same arguments. That covers the TRS group title, the output list placeholders and tooltip, the note label at 13.0f centred, and the background fill. The italic font and grey colour override on noteLabel stay untouched.

The same edit goes into SettingsPowerDown, SettingsPresets, SettingsSync24 and Settings. Settings also swaps its MainComponent* constructor parameter for EditorHost* and renames the member to host. Whatever constructs Settings needs a look, as does any remaining reference to mainComponent, plus the build files that list the moved headers. Nothing should change in behaviour. The check is that the project builds with no remaining reference to SettingsLook or app/LayoutRules.h, and that each panel still shows the same captions, tooltips and background.